The command table test insists that every control has a click, but the period list is picked from a list, not pressed, so it cannot honestly carry one. Controls that are chosen rather than pressed need to be allowed, and checked consistently.

Today the table test walks every control and checks that its row matches its name, that the name maps back to the control and to the same row, and that `row.place->click` is not null. That last check assumes every control is a button. The period list is chosen, not pressed, so forcing a click onto it would mean inventing a handler that nothing should ever call.

I would rather not exempt the period list by name in the test. Each place should state whether it is pressable. The test then checks both directions: a click exists exactly when the place is pressable, and `row.run` is set exactly when it is pressable. This catches a button that lost its handler and a chosen control that was given a stray click or run. The place data needs that per-place value, and the period list's row should lose its click and run. Separately, the process tests now expect standard error to be completely empty, with no filtering of platform notices. Whatever still prints those notices probably needs a look.